The main window is slow to appear. Every menu, toolbar and tray picture is loaded from its SVG file while the window is being built, even when it is never shown. The month view also gets the user's chosen font only after the window is first laid out, so it measures its text twice. Startup should pay only for what is actually drawn. The month view should be laid out once, already in the saved font, and look exactly as it would have with that font from the start.

Right now `Art` builds a plain `QIcon` from the SVG resource path, and the "Go to" dialog does the same for its convert button. That path probably goes through Qt's SVG icon plugin. I want the file read only when a pixmap is actually requested. So I'll route both through a small `SvgIcon` helper in platform. It returns a `QIcon` whose engine creates its `QSvgRenderer` on first use and caches each rendered size and mode in `QPixmapCache`. It returns an empty icon when the file does not exist. Call sites keep taking a `QIcon`, so nothing else needs to change.

The font is set only in `ApplySettings`, which computes the `QFont` from `RecRec.Lettertype` and clamps `RecRec.Lettergrootte`. A size of 0 or below, or above 144, falls back to 9. The constructor calls `ReadSettings()` early, and `ApplySettings` probably runs later, so the calendar is first measured in the default font. I'll pull the font building into `MonthViewFont()`, next to `Art`, and call it right after `ReadSettings()` as well as from `ApplySettings`. That keeps one copy of the clamp. Setting the same font a second time should be cheap. Moving the whole of `ApplySettings` earlier would be riskier, because it also touches the status bar and other widgets.

Since the calendar may now see several font and locale changes before it is first painted, I want a test for that. Applying changes one after another must give the same size hint, today text, first visible month, today rect and grabbed image as a calendar built directly with the final settings. A second test should click near the end of the today line after the font grows, to check that the hit area follows the new font's cell padding. I'll also check that a font combo box shown without an explicit size takes its size hint.